Removing a file through the POSIX file system throws away every cached directory listing. Deleting a tree of thousands of files therefore makes each later look-up rescan its folder again and again. Removing a plain file should keep its folder's cached listing current by dropping just that name.

Today the unlink path in PosixFileSystem calls ForgetPathCache() after every removal, whether it succeeds or not. PathCacheNote already handles the creation side. It is constructed before the entry is made, and Created() adds the name when the folder's listing was current, so creating many files never rescans. I want the same for removal. Created() and a new Removed() can share one private Changed(bool added), which either adds or takes out the name in both the trusted and the restat branches. The header comment needs to describe both uses. Listing needs a Remove that erases the name from exact and special. If that name was the spelling its case-blind key maps to in names, Remove must hand the key to the first remaining spelling that matches case-blind, or erase the key when none is left.

I still forget everything when the entry is a symlink, because a link may stand for a folder on the way to other paths. I also forget everything when unlink fails. Tests should cover several things. Removing files keeps later look-ups correct without a rescan. Removing one spelling leaves a case-variant reachable. Removing through a symlink, or a failed unlink, still clears the cache.